When the host closes the line while the simulated reader is storing a firmware image, or during its power-off second, the half-done frame is simply forgotten. The reader then never finishes storing and never comes back in boot code after a power loss. Whatever the host sent meanwhile, such as an ASYSTA restore, is lost too. A real reader finishes on its own without saying anything, so the simulator should do the same.

Today ResetParser just clears state_, text_, batch_, delegate_ and afterFrame_. A frame handler in charge, such as the binary loader in its Storing or Off phase, gets dropped mid-frame. Its store never completes, bootCode is never set after a power loss, and the bytes it held back vanish. I want FrameHandler to have an Abandon hook with a do-nothing default. ResetParser will take delegate_ before clearing it and call Abandon on that handler. The loader can then finish storing with no output and hand over its held bytes through ReceiveAfterFrame, or come back in boot code.

Those held bytes reached the reader before the line went, so it should still act on them. Its answers, though, must go nowhere. A muted_ flag checked in Emit handles this. Finish, though, takes a nullable output pointer instead of an output reference, since it sends without going through Emit. After the muted replay I reset the parser again, because the replay may start another frame. The test checks both cases. Without a power loss, the image is stored, the revision changes and ASYSTA ends up 1. With a power loss, the reader shows BOOT, ASYSTA stays 0 and the reader sends nothing.